The invoice-sales search screens are never registered when the management menu starts up. Opening the sales-invoice search from the menu therefore does nothing or fails. The screens should be wired in at startup the same way the registers screens are, so users can reach them.

Today TfrmMenuCoreGestao::gerarInstance calls registrarTelasHost and then registrarTelasCadastros before it builds the MenuHolder's menu. Nothing registers the invoice search screens. The hooks that other modules call through telasNFVenda(), such as the new novaNota hook behind the search's "Incluir", therefore probably stay empty. The search itself now relies on pieces that exist elsewhere: a fixed filter on TrepPadraoPesquisa and the destructor order that deletes the grid and model before the record set. What is missing is the entry point. I include invoice/pesq/TelasNFVendaPesq.h and call registrarTelasNFVendaPesq right after registrarTelasCadastros.

I am keeping the call in gerarInstance, next to the existing registrations, rather than registering lazily when the menu item is clicked. That keeps all wiring in one place, and it runs before the menu exists. Registration happens only after the early nullptr return. The order relative to the registers matters if the invoice search uses register screens, so I put it last. A test should check that after gerarInstance the invoice hooks are set, and that opening the search with a filter binds its parameters.